The keyboard focus-ring test in KeyboardX is flaky. It sends several keys in one step and expects the program's output lines in a fixed order. When those keys land in a single frame, the program prints its lines in a different order, or prints an extra line, and the test fails. The test should pass whether the keys arrive together or one frame apart.

In BindingsPopupsAndTheFocusRing, keys({"Delete", "Return"}) is followed by one expect for box 102's key record and then one for "enter". If both keys fall into the same frame, the Return flag's "enter" can print before the box's key record, so the ordered match fails. The hidden-box step has the same kind of problem. keys({"shift+Tab", "alt+h", "x"}) expects "focus 103\nfocus 0\n". Whether a "hidden" line shows up between those two depends on whether a frame is drawn without box 103 before "x" arrives.

I split each group at the point where order matters. Delete goes alone and its record is checked, then Return is sent and "enter" is checked. Shift+Tab and alt+h go together and I expect "focus 103\nhidden\n", because a frame is drawn without the box before the next key. Then "x" alone should give "focus 0". The test still checks that the filled box reads -1 for "hidden" and that "delete" never prints. I add short comments so nobody merges the keys back together later. Loosening expect to accept any order would hide real ordering bugs, so I sequence the input instead.